Three places that load data files from a folder (plant materials, lab numbers, plant files) each scan the folder with their own rules. One sorts names case-sensitively, and the others fold only ASCII letters, so umlauts and other accented names can come out in a different order. Every loader should match endings without regard to case and list files in the same name order a Windows folder listing gives.

When no index applies, LadeWerkMaterialien walks the plant folder with a directory_iterator and an error_code, so a missing folder yields nothing. It keeps regular files whose extension equals ".material" ignoring ASCII case, and sorts them by ToLowerAscii of the filename. The lab-number loader repeats this for ".labnr". FindeWerkDateien differs: it skips only directories, requires the name to be longer than the ending, and sorts with plain path order, which is case-sensitive. ASCII folding also leaves À–Þ, Š, Œ, Ž and Ÿ unfolded, which disagrees with Windows order.

Rather than patch each copy, I will move the scan into one shared helper, kalmora::FilesWithEnding, in common/FolderScan.h, and call it from all three places. It will probably sort by a Windows-1252 lower-casing, so I am also adding LowerCp1252 to Strings, which lets the lab-number comparison drop its private KleinCp1252. The helper has to settle the cases where the copies disagree: subfolders and other non-regular entries, a file named exactly ".material", and an unreadable or missing folder, which must still give an empty list. The loop here keeps inserting matches at the front and filtering on WERK_ID. Tests should cover mixed-case endings, a folder whose name carries the ending, umlaut-led names, and a missing folder.